The preview window's constructor is hard to follow: it builds the status bar inline and then works out which side tabs (thumbnails, search) and the Find button to show, all mixed in with layout and setup. I want it split into readable parts, and behaviour must not change.

Right now the constructor builds the tool bar, then the three-panel status bar (setting the first panel to "0%", right-aligned, and the second to "Page"), then the layout. After taking the report settings and attaching the printer, it shows or hides the tabs and the Find command according to showThumbs_ and showSearch_. It also sizes thumbGrid_ from the printer's page count. I'll move the status bar into its own builder that returns the QStatusBar, and put the thumbnails/search visibility into its own private method. That method reads printer_ rather than the constructor argument. I still need to confirm that printer_ is set by the time it runs, probably in AttachPrinter. While I'm in the header, I'll forward-declare QKeyEvent and QStatusBar instead of using the inline "class QKeyEvent*" in KeyDown.

The status bar will now be built while the layout is assembled, after BuildTabs rather than before it. I should check that nothing in BuildTabs touches panels_. A test should pin down several things: the panel texts, tab visibility for each combination of the two flags, the visibility of the Find button, and that the thumbnail row count equals the page count. It should also cover a null printer.